The startup bench hook, linked beside a program's own main, only measures up to the first painted window. At that point it prints one fixed line (application time, paint time, peak and current memory) and ends the run. Nothing can be measured after that moment or added to that line. I want other bench code to be able to extend the run past the first paint and add its own key=value fields to the same single output line. The run still ends cleanly when that code is done. With no extension, the output must stay exactly as it is today.

Today almost everything in this file sits in an anonymous namespace. That covers the clock reading `AhoraNs`, the X round trip `EsperarAlServidor`, the `/proc/self/status` reader `CampoStatus`, a global `aplicacionNs`, and the `TMedicion` event filter. `Instalar` runs as a core-application startup function: it stores the creation time and installs the filter on `qApp`. When the first window paints, the filter queues `Terminar` with a zero-delay timer. `Terminar` waits for the server, takes the paint time, prints a hard-coded `printf` line with four fields and calls `QCoreApplication::exit(0)`. Printing and exiting are fused into one private step. That is why nothing else can hook in or add fields.

I plan to split that step in two. One part records values. The other emits the line and exits. A file-local `std::string linea` collects `clave=valor` pairs separated by single spaces. `Anotar` appends to it, and `TerminarMedicion` prints it, flushes and exits with 0. The paint step, now `Pintado`, records `pintado_ns`, `vmhwm_kb` and `vmrss_kb`. `Instalar` records `aplicacion_ns` when it runs. So the keys come out in the same order as the old format string.

Continuing past the paint needs a hook. I am using a plain function pointer, `SeguirMidiendo`, that defaults to `nullptr`. If it is null, `Pintado` ends the run at once, as before. If it is set, control passes to it, and that code must call `TerminarMedicion` itself when it is done. I could subclass `TMedicion` or make `Terminar` virtual, but the filter is private to this file and built by `Instalar`, so outside code could not substitute it. Weak symbols would work, but a pointer is portable and obvious. It is constant-initialized to null, so setting it from another translation unit's static initializer or from main is not affected by static initialization order. `Instalar` and the paint come later, once the application object exists.

To support this, `Anotar`, `TerminarMedicion`, `SeguirMidiendo`, `AhoraNs` and `EsperarAlServidor` move out of the anonymous namespace so a new header can declare them. Extension code will probably want the same clock and the same "really on screen" wait. `CampoStatus` now returns a string so it feeds straight into `Anotar`. It parses the number with `stoll` and re-formats it, so a value like `12345 kB` still prints as `12345`, and a missing line still gives `-1`. The `<string>` include can go, because the header probably brings it in. I still need to check that.

There are edge cases. If a hook never calls `TerminarMedicion`, the run hangs; that is the hook's responsibility. If `Anotar` is called before `Instalar`, its key would come first. That is harmless but changes the order, so hooks should annotate only after the paint. The `visto_` flag still makes sure the paint step happens only once.

A test should check two cases. With no hook, stdout must be exactly one line: `aplicacion_ns`, `pintado_ns`, `vmhwm_kb`, `vmrss_kb` in that order, followed by exit code 0. With a hook that adds a field and then terminates, the same four fields must come first with the new one appended after them, still on a single line.